Several test files do not match the layout the project's formatter produces. Calls that fit on one line are wrapped, and some long ones are broken in odd places. These files should be brought in line so a format check over the tests passes and later edits don't come with unrelated whitespace churn.

In TurningRecordingOffStopsWritesUntilItIsTurnedOnAgain, the first ASSERT_EQ on store->RecordFill is wrapped so that RecordOutcome::Recorded sits on its own line, even though the whole call fits on one line. The formatter would join it, so I join it. The next EXPECT_EQ, with kSaturdayMorning + kMinute, is longer and stays wrapped as it is. Nothing about what the test checks changes; this is purely layout. The same kind of reflow applies to the fault, comparison and notification tests, so I do them together rather than leave mismatches for later.

The migration test builds its SQL by concatenating std::to_string pieces into one long argument. That reads badly however it is wrapped. So I rewrite it as a raw string with T0 and T1 markers, replaced by the times before Execute. t1 becomes a Seconds value rather than a string. No new tests are needed. The existing tests should still pass unchanged, and a format check over these files should report nothing.